A file with a legacy workbook extension (.xls, .xlt, .xlsb, .ods) that does not actually hold a workbook of that format is still handed to LibreOffice. LibreOffice imports it as text, and the split then works on a "workbook" built from the file's raw bytes. Such files should be refused with a clear error that names the file and says its content does not match its extension.

Today this module only answers two questions: which extensions go through LibreOffice on open, and which export filter each one uses. Nothing checks the content before conversion, and LibreOffice's fallback to a text import hides the mismatch. I want a cheap structural check per extension that throws pv::Error with OfficeError::NotAWorkbook. For .xls and .xlt I use host::hasCompoundStream and look for a "Workbook" or "Book" stream; "Book" covers the older BIFF layout. For .xlsb I open the file with host::ZipReader and require xl/workbook.bin. For .ods I require content.xml, and I check the mimetype entry only when it exists, because some producers leave it out. A ZipReader failure on a file that is not a zip is caught as Error and counts as not a workbook. Any other extension passes unchecked. I check the mimetype with starts_with so that a trailing newline or a longer spreadsheet subtype still matches.

The header needs the declaration and a comment saying what each format must hold. Callers on the LibreOffice open path still have to be checked and probably need to call this before conversion. Tests should cover a real .xls, a text file renamed to .xls, a zip without workbook.bin named .xlsb, and an .ods whose mimetype names a text document. They should also pin that the error message includes the file path.